Lines read from a file whose bytes the CP932 text in the editor would not reproduce, such as JIS or other non-SJIS input, come back wrong on save even when the user never touched them. Unchanged lines should be written back with exactly the bytes they were read with, including after edits that are undone.

Today the view form's GetLines and SetLines just pass a TStringList to and from the Scintilla edit. The edit already keeps original bytes, but only for CP932 duplicate codes, in an `originals` vector indexed by line state. So lines read in another kanji code come back re-encoded from their text, which can differ from what was read. I am letting the edit also hold "kept" lines, meaning bytes as read plus a decoder that gives their CP932 form. The form only forwards a KeptLines pointer on the way out, and on the way in it forwards the kept lines and a TScintillaEdit::KeptLineDecoder. The defaults keep existing callers unchanged. ZuvView builds the decoder from the kanji code.

Line state is what marks a kept line. Scintilla loses it across multi-line deletions and does not restore it on undo, so the edit has to track deletions and put the states back on undo. A test should check that untouched kept lines round-trip byte for byte, and that deleting a whole line and undoing the deletion leaves each line with its own bytes.